Refreshing a long list in the list view is slower than it should be. Every time the rows are loaded, each cell's text is found by resolving its column's field from the field name again, so the same lookup is repeated for every row of every column. Loading should do that resolution once per column, give the same cell text as today, and keep large refreshes responsive.

Right now `ListModel::setRows` rebuilds each row in place and, for every column with a non-empty `field`, calls `rowFieldText(r, col.field)`. That call probably parses the field string, finds the table by its prefix, and searches for the field index, all once per cell. The result depends only on the column and never on the row, so I resolve it once per column before the row loop. For each column I split off the prefix before the first ':' with `section`, pass it to `store::tableByPrefix`, and keep the `TableId` together with `fieldIndex(field)`. Inside the loop I choose `r.primary` when its table matches, otherwise `*r.joined` when it is present and matches, otherwise no record, and read `value(index).toString()` directly.

I keep `rowFieldText` as the fallback whenever the index comes out negative: an unknown prefix or an unknown field. That means any special or computed fields it handles keep working. A cell whose table is neither the primary nor the joined record gets an empty string, and I should check that `rowFieldText` does the same. A test should compare cell text against `rowFieldText` for primary, joined, missing-join, and unknown fields, and confirm that `maxChars` truncation still applies.